The reader window's colours are scattered constants. The match highlight, the current-sentence highlight and the fixed-cell colour each live in separate places. That makes a consistent look across windows hard to keep or change. The colours should come from one shared place, and the reader test should check the match highlight against that source.

Today the reader test asserts that the mark at the hit has the background `widgets::kMatchBackground`. `ReadingView::MarkAt` returns `widgets::kCurrentBackground`. `ReadingWindow` keeps its own `kFixedColour` for the hint arrow. I am moving these into one look object in widgets/Look.h. The reason is that a single source can later vary per theme or per window, and loose constants cannot. The test should therefore ask `Look().matchBackground` for the expected colour instead of a constant that will go away. That keeps it checking that the hit is painted with whatever the current match colour is.

The test's other expectations stay as they are: the mark exists at offset 18 of block 2, and its span is 17 to 22. Callers of the old constants elsewhere probably need the same switch, so I still need to search the project for them. Since the reading window also adopts shared flat and close buttons, the test's button checks deserve a look too.